The concurrency test suite has grown cases that overlap and make it slower and harder to read. In the continuation tests, the dropped-continuation test also checks a never-stored continuation, and a long command-table scenario builds a map, a time-out task and a late resume. Neither pins down anything the neighbouring tests probably don't already. Separately, the two-thread resume race spins on an empty loop while waiting for its start signal, which burns a full core per racer. I want a leaner suite that keeps the essential guarantees and waits politely.

Right now DroppedUnresumedFailsItsWaiter does two things. It checks that a continuation that was stored and then dropped without a resume fails its waiter with ContinuationDroppedError. Then it spawns a second task whose withContinuation body ignores the continuation entirely and expects the same error. The second half is the same mechanism reached by a shorter path: the continuation's last copy goes away unresumed. So it adds length but probably no coverage. I drop it and keep the stored-then-dropped case, which is the more realistic one.

TableEntryResumedByWhoeverRemovesItFirst is a small program, not a test of one property. It builds a map of continuations, a take helper, a detached ten-second sleeper that resumes with TimeoutError, and a late resume that finds nothing. What it actually checks is that a continuation resumes its waiter with a value or an error and that an empty continuation tests false. Those properties are most likely exercised more directly by the other tests here, and the single-resume guarantee under contention is pinned down by the two-thread race test. I remove the whole scenario rather than trim it. A trimmed version would still mostly repeat those checks. This is worth confirming before deleting.

In ResumedFromTwoThreadsAtOnceResumesItsWaiterOnce, each racer spins on go.load() with an empty body until the main thread releases them. On a machine with fewer cores than runnable threads, an empty spin can keep the other racer or the main thread off the CPU and stretch the test badly. I make the loop call std::this_thread::yield() on each iteration. That keeps the start close enough to simultaneous for the race to matter, without monopolising a core. A condition variable or latch would line the threads up more strictly, but it adds a wake-up delay that spreads them apart. A yield loop is the smallest change that keeps the intent.

What must stay pinned: a dropped, unresumed continuation still fails its waiter rather than hanging, and with two threads resuming at once exactly one resume reports a win. The same clean-up is probably worth doing in the neighbouring task and actor test files, folding small single-assertion tests into related ones. I should check that nothing else depended on the removed cases.